In the preview window, the zoom box's percentage items read as bare numbers such as "100%". A screen reader announces the box by its current item, so a user hears a lone number with no sense of what it controls. Each percentage item should say that it sets the zoom.

PreviewWindow fills zoom_ with two named modes, "По ширине" and "Страница целиком", and then one item per percent from the list 50, 75, 100, 150, 200, labelled as just "%1%". The combo box is read out through its current item, so the named modes make sense when heard, but the numeric ones come out as "seventy-five percent" with no context. I could set an accessible name on the box instead. However, since the current item is what gets announced, the simplest fix is to make the item text self-describing: "Масштаб %1%". The percent stays in the item data, so applyZoom and the Ctrl+Plus/Minus stepping are probably unaffected, because they seem to work by index or data. I'll add a short comment saying why the items are worded this way.

The tests look items up by text with findText("100%") and compare currentText to "150%" and "75%". Those strings must become "Масштаб 100%", "Масштаб 150%" and "Масштаб 75%". Otherwise findText returns -1 and the zoom checks test the wrong state. The keyboard test should keep pinning down that the stepped zoom still gives 0.75 × logicalDpiX / 25.4 pixels per mm.